Several test files each define their own copies of the little-endian and big-endian byte-writing helpers used to build fixture files. These copies should live in one shared place. Then every test that builds PNG or other fixtures uses the same tested code, and a fix lands everywhere at once.

This file defines PutBE32, PutLE16 and PutLE32 in an anonymous namespace inside qvl::test, just above the PNG builders. Another test file defines identical PutLE16 and PutLE32. These duplicates can drift apart, and every new fixture builder would likely copy them again. I'll move them into a shared support header, support/ByteWriter.h, and include it in both files. Keeping them file-local would leave the duplication in place.

The shared versions must keep the same signatures, taking a TBytes reference and a uint32_t value, so the existing call sites compile unchanged. Because the local TBytes alias stays, the header's vector type has to match it. Every file that used these helpers needs the include, and any other file with its own copy should get a look. The existing PNG and chunk tests already check the exact bytes, so they are enough to confirm the helpers still produce the same output.